When the player moves to the next or previous episode across a season boundary, the series state and the player's season index are assumed to equal the season number minus one. That breaks for series whose seasons skip numbers (for example 1, 2 and 4). The selected season should be the one whose season number matches the new episode. This should also work when the series page has not first opened the episode's season.

The cross-season navigation test currently does two things that hide the problem. First, it mirrors the series page by calling selectEpisod with the "from" season index before opening the player. Second, it checks selectedSeasonIndex and page.seasonIndex() against to.left(1).toInt() - 1. The fixture has seasons "1", "2" and "4", so season 4 sits at index 2, not 3. An index derived from the number is wrong whenever numbers have gaps. The production code probably leans on the same mapping, or on the preselected season, and will need a look to make sure it finds the season by its seasonNumber.

I am not hard-coding an index per row. I want the test to pin down the meaning: the season at state().selectedSeasonIndex has seasonNumber equal to the target's leading digit. The player's seasonIndex() should equal the series state's selectedSeasonIndex, and seasonEpisodes() at selectedEpisodIndex should have the target id. I am also dropping the preselection, so the player is tested from a state where no season was chosen beforehand. The rows with an empty "to" keep skipping these checks.